When a run of appends keeps the write turn, the data object trusts the size its last append left as the file's size. It also assumes the open file is still the one the name points at. Both hold only if every writer is part of the suite. If a program outside the suite deletes the file, renames another over it, or appends to it, we go on writing at a stale offset, or into a file nobody can see. A resumed turn should notice these changes. It should then write by the real size, move to the file the name now has, or fail when the name has none.

Right now TomaVezDeEscrever clears FTamanhoSabido and passes it to FVez.Take as SizeKnown. When the turn is resumed and the size was known, it keeps FTamanhoNaVez from the last append instead of reading FVez.Size(). The header comment justifies this by saying no other writer can write meanwhile. That is true only for the suite. Take, for its part, skips the handle status on a resumed take when SizeKnown is set. So an outside append shifts our end and we overwrite records. An outside delete or rename-over leaves us appending to an orphaned inode.

I'm removing the "size known" shortcut entirely: FTamanhoSabido goes away in TomaVezDeEscrever, DevolveVezDeEscrever, FechaArquivo and GravaNaVez. Take loses that parameter, and a Held result always takes FVez.Size(). Inside the lease, a resumed take does one status call on the handle. A link count above zero gives the size to go by. A count of zero means the file lost its name, so the lease unlocks and falls back to a fresh take against the name, which means Replaced or Failed. One fstat per resumed take is cheap compared to comparing the name each time, and the beat check still catches the cases where the link count stays above zero (the file renamed away, or given a second name).

The fork handling changes alongside this. A lease's handle is now re-described in the child whatever its state, so the lease has to know its handle before the first take. That means ArquivoDaVez must Attach the column-mode handle, and AbreArquivo attaches FArquivo. File creation also becomes create-only-where-none-is, so that racing recreators converge on one file. Tests should pin down a few cases: an outside append between kept takes is seen in FTamanhoNaVez; deleting the file, or renaming another over it, during a kept turn leads the next append into the named file, or to error 2 when the name is gone; a forked child after Attach never shares the parent's lock.